When an entry is saved in the entry window, the entry and its usage counters (amount, note and person) are written separately. If the entry is stored but a counter write then fails, the book ends up with an entry whose counts were never raised. Counter failures are also silently ignored. Saving should store the entry and all its counters together or not at all, and on any failure the window should keep what was typed so it can be saved again.

Right now onOk calls saveEntry and returns early only if that fails. It then calls countUses, which returns void. The UsageCounters methods also return void, and the internal count helper ignores the result of cursor.update(). So a counter write that the engine refuses goes unnoticed, and the entry is already stored with no way to undo it. I could check each counter and try to undo the entry by hand, but that means writing compensating deletes or updates for both add and edit modes. A database transaction around the whole save is simpler and undoes everything the same way.

So countAmount, countEvent, countPerson and count return bool, with count reporting whether the lookup opened and the update stored. countUses chains them, skipping the event counter when the note is empty, as it does today. In onOk I first make sure the book is open through m_book.ensureOpen(). Then I open a Transaction on m_book.connection(). I return early if the transaction is not active, or if saveEntry, countUses or commit fails. An uncommitted Transaction presumably rolls back when it is destroyed, which still needs a look. The engine already tells the user why a write failed, so onOk adds no message of its own. The header declaration of countUses changes to bool too.

A test should force one counter write to fail during an add. It should then check that no entry row exists, that no counter was raised, and that the window keeps its fields. It should also check that a normal save still raises all the relevant counters.